On the Data window's Raw page, the raw filter's column list only updates when another tab is chosen. After a command changes the raw grid's columns, such as adding results, resetting, loading raw data or applying a range group, the list still offers the old columns, and filtering on a new column answers "... UnKnown". The list should always match the grid's current columns.

Right now the raw filter column list is filled only in FollowPageChange, which runs from PageTabs' currentChanged. That function calls FillRawFilterColumns(state_), blocks signals on RawFilterColumnChoice and keeps the typed text. Commands like Add Result From DataView, Reset, Load Rawdata, Add Result from Others Catalog by ID and Apply Range Group change the raw grid's columns but never cause a tab change, so the list goes stale. Refresh() is probably the common path after those commands, since it already rebuilds FilterColumnChoice. So I'll call the same routine from Refresh as well as on page change. I'll rename it ShowRawFilterColumns, because it is no longer tied to page changes, and update the header comment and the connect in BuildWidgets to match.

The typed column text has to survive each refill, which the existing keep logic already does. Tests should check that after each of those commands the drop-down items equal the grid's row-0 names. They should also check that a filter on a newly added column, for example Score as a number, finds rows and raises no message.